When the operator dismisses the password prompt with Escape or the close box, nothing reaches the server, and it keeps waiting for an answer. Both should decline the same way Cancel does. Only the link going down should close the prompt without sending anything.

Today every close of PasswordDialog goes through QDialog::reject() or accept() into done(), where the form is unloaded. Escape and the close box both end in reject(). QtUi::ClosePasswordPrompt, which is called when the link drops, also calls reject(). Because the link path and the operator path share reject(), I cannot make Escape send a Cancel without also making a dropped link send one. I override reject() so that, while open_ is set, it runs PasswordForm_cmdCancel_Click, the same routine the Cancel button uses. That routine closes the form, and Run then finishes through done(). I add a closeForLink() that calls done(QDialog::Rejected) directly and sends nothing.

Run's own close path also has to change. It calls accept(), which is fine, but I make it call done() directly so every path meets in one place. QtUi's pointer and forward declaration become PasswordDialog so they can call closeForLink(), and the test's ClosingUi changes the same way. The test should check three things. Escape and close() each write the empty login bytes (128, 0, 0, 0, 255). ui.ClosePasswordPrompt() hides the dialog and writes nothing more. PasswordPromptOpen ends false.